When the image module is missing, the on-demand wrapper answers both batch operations, writing many files and making lab copies, with the same hand-written loop copied twice. The batch writer and copy worker likewise repeat the same result-handing loop. The duplicates should become one shared path, so a fix to cancellation or order cannot reach one copy and miss the other.

Today `ModuleOnDemand::writeMany` and `makeLabCopies` each fall back to the same loop when `loaded()` gives nothing. The loop counts up to the request count, stops as soon as `isCancelled` is set and returns true, calls `onDone(i, Result{})` with a default result for each index, and returns true at the end. Only the result type differs. I'll pull it into one function template in the anonymous namespace, keyed on the result type and taking the count, the cancel check and the callback. The template argument should be deduced from the `std::function` callback, which probably matches the overrides' parameter type exactly. If it doesn't, I'll name the type explicitly. Behaviour has to stay the same: nothing is reported for an empty batch, an empty `isCancelled` counts as never cancelled, the cancel check runs before each index, and true is returned even after a cancel.

The same clean-up goes into the workers. `BatchWriter` and `CopyWorker` each have their own copy of the take-one, count, emit and check-alive loop. That moves into `work::Run` as `handEach` and `endWith`, and each worker keeps only a `report` member that counts the result and emits it. A test should pin down two things. With no module loaded, a batch of N gets N default results at indices 0 to N−1, in order, and reporting stops once cancel is set. And a slot that destroys a worker mid-run stops further handing without emitting `finished`.